New files that the patcher creates where no file existed should be held, complete, and put in place together in a batch. If the patcher is killed while such a batch is being put in place, the next run has to finish placing those files from the complete copies already on disk, without downloading them again. Otherwise an interrupted run wastes the bandwidth it already spent.

Today each file is put in place on its own as soon as it has been patched. The patcher object is gaining a path that leaves new files in a batch (PatchFileInto, with counting deferred until placement). That gives a window where a complete copy sits beside its final name, still carrying the .part suffix, while the batch is being renamed. The end-to-end crash tests cover kills just before or after a single file is put in place. They do not cover a kill partway through a batch. I am adding a test that stops the patcher at the "readme.txt.part" point, for a file under a fresh directory, data/new/deep.

The test checks two things at that moment: the final name does not exist and the partial holds the full content, and then the process is killed. Probably a partial left unflushed by such a kill gets flushed before its rename. The whole-file test covers that at unit level. The end-to-end test then runs the patcher again and expects the release to be in place. It also pins down that the server logged exactly one request for that path, which proves the second run put the complete copy in place rather than fetching it again. A nested new directory is the harder edge case, because the directory itself was created by the killed run.